The input dialog has to size and place itself against the real screen, but the Qt desktop backend reports no screen dimensions of its own. Make the Qt backend return the primary screen's actual size. Tests should be able to set the screen size they run against.

QtDesktop overrides most of the Desktop interface: message boxes, file dialogs, opening addresses and showing files in the file manager. It does not override screenSize, so the Qt build gets whatever the base Desktop returns. For the input dialog that is wrong, because it has to keep its requested size and margins within what the monitor can show. I will add a screenSize override that reads QGuiApplication::primaryScreen() and returns its width and height. primaryScreen can be null, for example with no display attached, so in that case I fall back to Desktop::screenSize() instead of dereferencing it. This needs the QScreen include and a declaration in the header.

I use the primary screen rather than the screen the owner widget sits on. The owner may not exist yet, and the dialog is modal and only needs a reasonable bound. ScriptedDesktop gets its own override with a public screen field that defaults to 1280×1024, so tests can pick a size. A test should check that the dialog's final geometry is clamped to that configured size.